Tests that press a button's Alt access key currently press the key and then sleep for a fixed time, hoping the button has finished its pressed look and clicked. That is slow when the click is quick and flaky when it is slow. Tests need a shared way to press an access key that returns only once the press has really completed, whatever the button does in response.

Today one test file has its own pressAltKey, which calls press with Alt and then QTest::qWait(150). When a QAbstractButton gets its mnemonic through the shortcut map, it calls animateClick. The button stays down for a moment and only then emits clicked. A fixed wait guesses at that delay. I want a shared helper, pressAccessKey, next to press and pressOn in the key driver. It takes the active window and sends Alt plus the letter to the focused control. Then it uses qWaitFor until no QAbstractButton in that window reports isDown, with a 5000 ms cap and an EXPECT if it stays down. Waiting on the real condition is better than a longer sleep. The old pressAltKey can then simply forward to the new helper.

There are edge cases. The click may close the window, for example Cancel rejecting a dialog or Add accepting one. So the window is held in a QPointer, and a vanished window counts as nothing down. A leave rule that refuses may stop the click altogether. The wait still ends because the button comes back up. After the wait I process events so any queued focus moves settle. The new tests should pin down that the box's leave rule runs before the button acts for a click and for the access key, but not for Enter.